The control record for a call is both the place phases read their settings and a scratchpad they write to. Timers are fields of CtrlType, so every refinement routine has to take a mutable control pointer just to start and stop its timer. V-cycle refinement temporarily overwrites CoarsenTo and CType on the caller's record and restores them afterwards. This makes it hard to reason about what a phase may change. Refinement and projection should accept a read-only control record, with phase timing and per-cycle settings kept out of the shared record. Timing results must stay the same.

Today ProjectPartition__, RefineFMOrFM2, RefineLevel and Refine__ all take a non-const CtrlType pointer. The only writes they make are through StartTimer and StopTimer, which are handed a timer field of the record itself, such as ctrl->ProjectTmr, ctrl->UncoarsenTmr or ctrl->RefTmr. The k-way counterparts behave the same way. VCycleRefinementKway__ also saves CoarsenTo and CType, sets CoarsenTo to 1000, sets CType to i % 2 on each cycle, and presumably restores both at the end. The result is that nothing downstream can take the record as const, even though these routines only read the options.

The timers are the root of it. They live in the control record, so writing them counts as mutating that record. The new design moves the fifteen doubles into a PhaseTimers struct held by the call's CallContext as tmr. A const CtrlType can still reach the context through its pointer and accumulate time there. StartTimer and StopTimer then take a pointer-to-member, for example &PhaseTimers::RefTmr, and resolve it against ctrl->ctx->tmr. Passing a raw double pointer would also work, but every call site would have to spell out ctrl->ctx->tmr. It would also invite callers to hand in any double. The member pointer keeps call sites short and limits them to real timers.

In the V-cycle, the clean fix is a local copy, vctrl, made from *ctrl. The copy gets CoarsenTo 1000 and, on each cycle, a CType that alternates: CCOARSEN_EDGES_STARS on even cycles, CCOARSEN_EDGES on odd ones. Those names keep the 0 and 1 values that i % 2 gave. The copy goes to CCoarsen__ and RefineKway__, and the caller's record is never touched, so no restore is needed. Copying is only safe because the context is held by pointer, so vctrl shares the same random stream, scratch and timers. Timing under the copy therefore still lands in the call's totals. Debug output keeps reading ctrl->dbglvl, which the copy does not change.

Some edge cases need care. In Refine__, the early return taken when cgraph has no finer level must still stop UncoarsenTmr with the new form. The timer functions must stay no-ops unless DBG_TIME is set. A start with no matching stop should still leave minus the start reading in the timer. InitTimers__ has to clear all fifteen fields, which now sit in ctx->tmr, and the test walks them as contiguous doubles. Beyond this file, every caller of StartTimer and StopTimer changes, along with the timer helpers and any code that prints timings. Whatever CallContext a default-built CtrlType gets also needs a look, because the tests dereference ctrl.ctx.

The tests should pin down three things. InitTimers__ zeroes all fifteen timers through ctx->tmr. Two timed runs accumulate both intervals only when the timing bit is set. A pre-set RefTmr of 7.0 stays 7.0 when the debug level lacks DBG_TIME. A further test worth having checks that a V-cycle leaves the caller's CoarsenTo and CType exactly as they were.